Building a generation package when a baseline generation is given costs two separate database round trips. One reads the history purge generation, and a second checks whether the baseline generation exists. On the MSSQL backend these are two distinct queries against the generation table. Package export should get both answers from one read, with no change to which export path it picks.

Today, when generation is greater than zero, tav_export__generation_package calls ops->get_history_purge_generation. If the purged value is at least the generation, it sets x.from_scratch. Otherwise it makes a second call, ops->generation_exists with a NULL out-pointer for the purge, and when the generation is missing it builds the type-6 package by exporting generations from 1. The generation_exists op already has a purge out-parameter, so I can make one call that fills both bExists and purged. The branch then becomes "purged >= generation gives from_scratch, else if not bExists do the rebuild". The existence answer only matters below the purge, so fetching it even when it ends up unused is fine.

The backends have to honour that out-parameter in a single round trip. For MSSQL I fold the purge query and a CASE WHEN EXISTS select into one batch, read both result sets, and keep get_history_purge_generation as a thin wrapper over the same reader. Other backends' generation_exists probably need a look to confirm they fill the purge output when it is non-NULL. Tests should cover three cases: purged at or above the generation takes from_scratch, a missing generation below the purge triggers the rebuild, and a present generation skips it.